When a page switch sends its SNMP read and then shows the page, the reply can arrive while the event loop is still busy. It is only picked up after everything that piled up meanwhile has run, such as the repaint of the window and layout work. The page therefore paints with stale or empty values and fills in a frame later. An answer that is already waiting when the event loop gets back should be read before that queued work, so the first paint can show it. A test should pin this down.

Right now the engine reads a socket only when its notifier fires, in readSocket. That drains every waiting datagram with a zero-timeout poll loop, then calls drain and rearm. The notifier is just one more source the event loop gets to in its own order. Events posted while the loop was busy, like the window's repaint, can run first. So a reply that came in during the page switch waits behind that work.

My fix is to make sending a request also post one high-priority event to the engine, guarded by a posted flag so a burst of transmits queues only one. When that event is handled, it reads whatever is waiting on every channel before the lower-priority work. I will split the datagram loop out of readSocket into readWaiting, so both paths share it, and wrap it with draining_, drain and rearm as readSocket does. The look iterates channels_ by index, because a reply may open another socket meanwhile. I prefer this to calling processEvents or adding a timer. It reuses Qt's priority ordering and does not re-enter the loop. If nothing has arrived yet, the notifier still covers the reply later.

The test starts the engine and sends one request to a simulated device. It posts a low-priority user event, then sleeps until the simulator reports an answer, so the loop stays busy while the reply lands. Once the work runs, the request's status must already be AP_OK at that moment.